The Controller page tests on the simulated unit no longer match the project's formatting rules. Lines run past the current column limit and the test includes are out of sorted order, so the formatter would rewrite this file and a formatting check would flag it. The sibling sources have already been reformatted. Separately, three tests bring up the Controller page with `open(...)` while the rest of the suite probably uses `show(...)`. This file should be formatter-clean and should bring up the page the same way throughout, with no change to what any test checks.

The file drives the real main window offscreen against tavemo-unitsim and checks both what the unit received and what the controls show. Its layout was written for a wider column limit. Several assertions sit on a single very long line. These include the `EXPECT_EQ` in the change-over loop with its streamed `c.byDi`/`c.byModbus`/`list` message, the fan-info text comparison, the label list in `EveryControlIsReachableByItsLabel`, and the expected read sequence in `Unit1004KeepsTheFanOnLevels`. The includes also have `PagesOnUnit.h` ahead of `PageFakes.h`, which is not alphabetical.

The cause is the formatter configuration. The related headers and the logic tests are being reflowed at the same time: enum braces move onto their own line, long constants and constructors wrap, and trailing comments realign. If this file is left alone, it becomes the one place where the formatter still produces changes. I'd rather the file be exactly what the formatter emits than hand-tune it. Otherwise the next person to run the formatter gets an unrelated diff mixed into their work.

Because of that, I'm not choosing wrap points myself. For the streamed failure message, the break goes before `<<`. For the string comparison, the literal moves to its own continuation line, aligned after `EXPECT_EQ(`. The label array is reflowed to fill each line up to the limit. The read-sequence vector moves to a continuation line. The include swap puts `PageFakes.h` first. None of this changes tokens, so the compiled tests are identical.

The one non-whitespace change is in `OutOfLimitsMaximumKeepsTheDialogOpenAndTheCatalogueAsItWas`, `OutputValuesShowTheSecondSetPointAndRefreshOnTheirOwn` and `EveryControlIsReachableByItsLabel`. These three call `open("Controller")` before taking `page()`. I want them to call `show("Controller")` like the other tests, so the page is brought up the same way everywhere. I still need to check the fixture in `PagesOnUnit.h`. If `open` is an older name or does something different from `show`, such as not making the tab visible, the switch matters for the refresh and reachability checks. If the two are the same, it is only consistency. Either way, `show` must exist with that signature.

Edge cases are minor. The label strings and the `"\r\n"` in the fan text must stay byte-for-byte identical after wrapping, because `reachable` and the message comparison depend on them. In the change-over loop, wrapping the `EXPECT_EQ` must keep the streamed message attached to the same assertion. It stays one statement, so the braceless `for` still covers it.

For verification, the whole suite should pass unchanged. `OutputValuesShowTheSecondSetPointAndRefreshOnTheirOwn` is the test to watch, since it depends on the page refreshing on its own and that could be affected by how the page is brought up. After that, running the formatter over this file should produce no changes.